The PC tab and the search window can only convert recordings to WAV. Users want to choose the output format, WAV, FLAC, Opus or MP3, with a bit rate for the lossy formats. The choice should be remembered in SysConf.ini, so it survives a restart and both windows agree on it. A missing or nonsensical stored value should quietly fall back to WAV.

Today the settings header covers the backup folder, device ids, the upload's only-new flag and the playback rewind. It writes its settings through a single-key writeValue. The conversion format needs two keys in a new Convert section, Format and Bitrate. They have to be stored together in one write of the file, so a failure never leaves a format paired with the wrong rate. For that I'm generalising the writer into writeValues, which sets every key or none before saving, and keeping writeValue as a thin wrapper over it.

readConversionChoice returns a default AudioChoice, which is WAV, in several cases. These are a missing file, section or key, a format name that isn't recognised, a non-numeric bitrate, and a rate that bitrateRefusal rejects. An empty Bitrate for Opus or MP3 falls back to defaultBitrate. Writing stores an empty Bitrate for WAV and FLAC, so a stale rate doesn't linger. The header then needs codec/AudioFormat.h.

ConversionControl will read the choice when its window is shown or activated, since the other window may have changed it meanwhile. Tests should pin down how values map to the shown entry, for example "flac" showing FLAC and MP3 with rate 24. They should also check that unknown values show WAV.